The DIB section tests are noisy. Each check of a bitmap's size takes two separate assertions for width and height. Each check of a pixel's colour takes three separate byte assertions, or an inline array built from a raw pointer. When one of these fails, the report shows half a size or a single stray byte instead of the whole value, so it is hard to read. The tests should check size and colour as whole values, with the same meaning as today. This matches the tidying being done in the other test suites.

In this test file, FromPictureBottomRowFirst, CreateReplacesAndFailsCleanly and ResampleKeepsCornersAndInterpolates all check a bitmap's dimensions with two EXPECT_EQ calls, one on Width() and one on Height(). Pixel contents are checked byte by byte. FromPictureBottomRowFirst asserts bits[0], bits[1] and bits[2] one at a time. It then takes a `top` pointer 591 * 1288 bytes in and checks top[0], top[1], top[2] and top[3 + 2]. The resample loop already builds a std::array<int, 3> from p[0..2] and compares it with c.bgr, so that one test has a whole-colour comparison and the others don't. Sibling suites are moving to one-line helpers, such as a symbol(...) builder for map symbols and a one-record recordset for reports, and this file should follow the same style.

For sizes I will compare QSize(d.Width(), d.Height()) against a QSize literal. It needs no helper, reads as one value, and on failure gtest prints both dimensions together. I prefer it to a pair or a custom matcher because QSize is already the natural type in a Qt codebase.

For pixels I will add a small function in the anonymous namespace, next to near(). It takes a const std::uint8_t pointer and returns the blue, green and red bytes as std::array<int, 3>. I use int rather than uint8_t so gtest prints numbers, not characters, and so the array compares directly with the existing c.bgr in the resample cases. That lets the loop collapse its pointer arithmetic into a single expression passed to the helper. The expected side is written as std::array{255, 0, 0}, wrapped in extra parentheses so the braces and commas don't break the EXPECT_EQ macro.

Two spots need care so the test keeps its meaning. The old check on the second pixel of the top row looked only at byte 5, its red byte, as "red next to it". Replacing it with a full {0, 0, 255} comparison at offset +3 is slightly stricter. The helper also checks that the blue and green bytes of that pixel are zero. That holds for a green-corner-plus-red picture, assuming twoBands paints the neighbour pure red, and I need to confirm that against twoBands before relying on it. Offsets stay the same: row 591 at stride 1288, then 3 bytes per pixel. In CreateReplacesAndFailsCleanly the failed Create(0, 5) still reports the asked-for size. QSize(0, 5) holds that fine, and QSize has no validity checks that would get in the way. I will keep the explanatory comment beside it.

Other assertions stay untouched: BytesPerScanLine 1288, the isEmpty checks, the nullptr bits after failure, the single-byte check that a new bitmap is black, the toImage round-trip, and the memcmp on the unchanged 2×2 resample. Those are already single readable values or checks that aren't about size or colour.

No production code changes. What the tests must still pin down is unchanged. The first row in memory is the bottom of the picture, in blue-green-red byte order. The last row is the top row, starting with the green corner. Create replaces the old bitmap and reports the requested size even when it fails. Resample produces the requested width and height and keeps corners and interpolated values at the listed points. The file needs <array> and QSize available, which it probably already has through its existing includes since std::array and Qt types are in use. I will check that it compiles cleanly.